With a writable snapshot read transaction beside the update transaction, and records kept when it ends, the memo can come back wrong after a rollback. The sequence is: post a memo and a number and commit. Post the memo again with other text. Reopen and refresh the data set. Roll back the update transaction. The record should then show the committed memo with the committed number, whether or not the memo was read before the edit.

In ReadUnseenCommit, when a row was written by the running update transaction (and cached updates are off), the record as read through the seeing transaction goes to the log with SaveToLog, so a rollback returns to it. But that version's blob ids are temporary ids of the seeing transaction. That transaction ends just below, and in another transaction the same numbers name other bodies. After the rollback, the memo then resolves to the wrong body, or fails to resolve. So when logging that version, I also have to keep its memo bodies as read.

For each blob field, I take the stream in the record. I skip it if it is absent, not loaded, modified, null, or holds a stored id, because only loaded temporary ids are at risk. The rest are recorded with NoteBodyAsRead in FBodiesAsRead under the physical record number and field number. Any earlier body noted there under the same id is erased first, because the old entry probably belonged to another transaction's number space. Lookups elsewhere presumably consult FBodiesAsRead; this still needs a look. The test should cover refresh through either transaction, with the memo read beforehand and without. It checks that the shown row is 1|a|11|mine, that no error occurs, and that the server holds the same row.